The grammar report assumes every symbol is a single character. It keeps nullable, unreachable, non-productive and empty-First non-terminals, and each left-recursion cycle, as run-together strings of chars. A grammar whose symbols have longer names can't be reported correctly, because the names would run into each other or be cut short. The report should list whole symbol names as the grammar's notation writes them. Its derivations and word hints should use that notation's mark for the empty form, not a hard-wired "e".

Today the report header carries `nullable`, `unreachable`, `nonProductive`, `emptyFirst` and `LeftRecursion::cycle` as std::string, one char per non-terminal. The analysis code builds them from chars, for example `std::string cycle(1, x)` and `listed` taking each char as a name. That only works while symbols are single letters. The analysis is moving to `Symbol` and `Symbols` with text looked up through the grammar view, so the report has to hold names, not chars.

I'm switching those fields to std::vector<std::string>, each entry the symbol's name as the notation writes it, and I'll say so in a comment on the struct. I considered keeping one string and joining names with a separator. I rejected it, because callers would have to split it again and the separator could clash with real names. I'm also adding `emptyMark` to GrammarReport, since `derivationText` now takes the empty form's spelling instead of always writing "e". The comment on `wordHints` should describe the empty string's mark generically, not 'e'. `augments`, `startNote` and `ambiguous` are unchanged.

Every consumer of these fields has to change. That includes `listed` and `commaList` in the report code, and the tests, which should join names back together to keep their expected strings like "IABC" and "DE". A test should pin down that a direct recursion yields a one-element cycle and that empty lists stay empty rather than becoming "". A grammar with multi-character names should probably get its own check too.